Generation refuses a control whose values its module record cannot hold, but the check lets through values that do not survive the trip. A negative number goes into an unsigned byte or word, and a value past 32767 goes into a signed word and reads back negative. Page numbers have no form of their own, so the "none" page and real pages above 32767 cannot both come back intact. When a control is refused, the user gets only field names, with no value and no allowed range. Every value that is written should read back unchanged. A refusal should say which value is wrong and what range it must be in.

Today `Field::fitsRecord` answers yes or no. For a Byte it accepts anything from -0x80 to 0xFF. For Word and SignedWord it accepts -0x8000 to 0xFFFF, and for FixedText it accepts a text no longer than `size`. Every other form passes. The entity turns these answers into `unencodableFields()`, a list of names, and `CDispVariate` puts SP and VP in front when they are not words. The ranges are the width read either signed or unsigned, so a value can pass and still change on the way back. A Word is documented as reading back 0 to 0xFFFF, so -5 passes and comes back as a large positive number. A SignedWord reads back with its sign, so 40000 passes and comes back negative. A name alone also does not tell the user why the field was refused.

I'll give each field one range per form that matches how it is read back. Byte takes 0 to 0xFF and Word takes 0 to 0xFFFF. SignedWord takes -32768 to 32767. FixedText keeps its length test. DWord and the colour pass as before, since a double word holds any member value and a colour is reduced anyway. The check returns a sentence rather than a bool: empty when the value fits, otherwise naming the field, its value and the range, or the text's length and its place's size. `FieldList::encodingProblem` returns the first such sentence. This replaces the name list with a virtual `recordProblem(context)`, and `CDispVariate` reports VP first (when its kind has no fixed VP), then SP, each with its value and "outside 0 to 65535", before deferring to the base.

Page numbers need a form of their own. A signed word keeps -1 as "none" but loses every page above 32767, and an unsigned word cannot hold -1. So I'm adding `PageWord`, two bytes wide. It writes the low 16 bits, so -1 becomes 0xFFFF, and it reads 0xFFFF back as -1 and every other value as itself. Its range is -1 to 0xFFFE, because a real page 0xFFFF would read back as "none". `recordBytes` and `writeRecord` handle it like the other words, and `pageWordAt` gives field tables a way to declare it.

Other things still need a look. The base `recordProblem` should probably refresh the record fields first and then ask the kind's field list, as `unencodableFields` did. Every caller of the old name list has to move to the message. The kinds whose page fields are declared as signed words should switch to `pageWordAt`. The extremes test now expects a non-empty problem from `recordProblem({480, 272})`.

Tests should pin each form's bounds on both sides. A Byte of 0xFF passes and 0x100 or -1 fails. A Word of -1 fails. A SignedWord passes 32767 and fails 32768. A PageWord round-trips -1 and 0xFFFE and refuses 0xFFFF and -2. They should also check the message wording, the text-length case, and that only the first failing field is reported, with VP ahead of SP.